Two benches each carry their own copy of the code that reads a query to its last row on the raw SQLite side. They also open the raw connection in their own way. Both should share one reading routine and one way of opening, so the raw measures stay comparable and do not drift apart.

In this bench, leeCrudo takes a QString, rewrites it through ado::sqlite::rewriteStatement and prepares the UTF-8 text on m_db. It steps every row and adds up sqlite3_column_bytes and whether the column text is not null, so each column really gets read. It returns the row count, or -1 when the prepare fails, and prints the sqlite error. The other bench has a byte-for-byte copy of that loop, taking a QByteArray. The shared medicion header already holds helpers like ejecutaSqlite and mejor, so the loop belongs there as a function taking the connection and the bytes.

I keep this bench's leeCrudo as a thin wrapper because its callers pass QString SQL that still needs the rewrite. The rewrite stays here, and the shared function gets only the prepared bytes. The behaviour must stay identical: the same stderr message, the same -1 return on prepare failure, the same row count. The other bench calls medicion::leeCrudo directly and opens through abreCrudo. I should check whether this bench's own open could use abreCrudo as well. A check should confirm that the row counts on the raw side are the same as before for the same queries.